When an exposure table's start threshold is lower than the first half-period length, the short-exposure ladder still fills in every value up to the half-period. Steps then land between the threshold and the first whole half-period, so the threshold no longer selects a clean half-period step. The ladder should stop at whichever of the two comes first.

Right now Steps builds the short ladder for divider d0 up to, but not including, first. That value is RoundLines(halfNum, halfDen, 1), the line count of one half-period. In fine mode the ladder advances with LadderNext; otherwise it walks kLadder. Both stop below s.longest and kMaxSteps. After that, the loop over k produces the half-period multiples. The ladder never looks at s.start. So when start is less than first, ladder entries between start and first get emitted, and the threshold falls in the middle of the fractional ladder instead of on a whole half-period.

The fix is to bound both branches by the minimum of first and s.start, which I store in a local called below. When start is at least first, the behaviour is unchanged. I don't want to filter afterwards, because doing the bound in the loop keeps both branches symmetric. It also works in a constexpr context. Tests should cover start below first, start equal to first, and start above first, and check that no ladder step is at or above start.